The counter file and the temporary files written next to it are handled too loosely. A link with the counter file's name can be missed, so a backup is read in its place. While a new count or page is being written, its temporary file already carries the ordinary permissions. Links should be refused and recorded, and temporaries should stay owner-only until fully written.

Today `CounterFile::load` decides whether the counter file is there through `dir.status(file_name_).exists`. That probably looks through a link, so a link whose target is missing counts as no file, and the `.old` backup gets read instead. I want a link of that name to count as the file itself, so I use `dir.exists`. The read then goes through `read_file`, which rejects anything that is not a regular file. When its error satisfies `is_refused_error`, I keep that error in a new `refusal_`, which is reset to done on every load. The header documents what follows from a refusal: the file is treated as absent, never written, and the directory's pictures are not renamed. The callers that honour this still need a look.

In `rewrite` the temporary comes from `create_new`, so it has the normal mode while its bytes are still going in. Another reader could pick up a count that is still changing. I switch both attempts to `create_private`, including the retry after removing a stale temporary. After a successful write I call `publish()`, but only when `source_` is not `file_name_`. A brand-new file gets the mode of new files, while a rewrite of an existing file keeps that file's permissions through the step that follows. `HtmlPage` needs the same treatment, and so do the memory and Win32 directories. The Win32 `publish` has no mode to set. A test should check 0600 before `publish` and 0644 after it under umask 022. It should also check that neither `create_new` nor `create_private` goes through a symlink, and that `open_existing` refuses a link and returns EMLINK for a file with a second name.